When a stock has a usable state file (.qb) that matches its table but no .tdf, because a crash came before the .tdf was first written, the update treats the states as unusable and falls back to replaying everything from the table. Nothing is actually pending in that case. A missing .tdf should count as an empty pending list. The update should then report nothing pending, take its summary from the states and bring the .tdf level with the .qb. This avoids a needless full recalculation after such a crash.

Right now `attemptUpdate` opens `files.tdf` without first checking that it exists. When it is absent, `tdf` is empty and `listStart` stays unset. The first guard then returns `ReplayStatesUnusable` even when the .qb reads cleanly, matches the table's digest and ends on the table's last date. An absent .tdf and a damaged one take the same path, yet they are different situations. A damaged .tdf really does leave us unable to trust the list. An absent one only means the crash came before the list was first written.

I want to tell the two apart by checking `std::filesystem::exists(files.tdf)` up front. I only open the file when it exists, and I only treat a missing `listStart` as fatal when the file is there. An existing .tdf whose open or header read fails still ends in `ReplayStatesUnusable`. The other checks on the .qb stay as they are, and so does the settings check.

After those checks, a missing list should go down the nothing-pending branch. That branch already writes the .qb's bytes over the .tdf through `replaceFileWith` when `readStateFileBytes(files.tdf)` differs from the .qb. For a missing file the read gives no bytes, so it differs and the .tdf gets created. The catch is ordering. Today `scanPendingDays` runs before the nothing-pending check, and with no file behind `in` that scan has nothing valid to read. So I move the "`!listStart` or `*listStart == tdfSize`" test ahead of the scan. Skipping the scan for an existing .tdf whose list is empty should make no difference, though that is worth confirming. I also read the file size once, into `tdfSize`, where the header is read, rather than querying it a second time. `listStart.value_or(0)` keeps the list source constructible, and it is never scanned in the missing case.

A test should set up a stock whose table and .qb agree, with no .tdf present. The update should return `NothingPending` with the states' summary, and it should leave a .tdf whose bytes equal the .qb's. A second case should keep an existing .tdf with an unreadable header and expect `ReplayStatesUnusable`, as before. An existing .tdf with a non-empty list should still be scanned and applied as before.